Printing and print-to-file only handle documents whose offsets fit in 32 bits. Row numbers and offsets are truncated to 32 bits, so any row beyond 4 GiB prints a wrapped offset. The row printer also expects the whole document as one contiguous buffer in memory.

Printed output should work for documents of any size. Offsets and row numbers should print in full, and the offset column should widen to fit the largest offset in the document, the same way the screen widens it. Bytes for each row should be supplied per row, so huge files can be printed without loading them entirely.

At present `makePrintRow` takes a pointer to the whole document plus 32-bit `size`, `first`, `last` and `row`. It computes `rowStart` in 64 bits, but then narrows the offset to `uint32_t`, and a comment says offsets are 32-bit the way the screen shows them. It also indexes into the document with `data + rowStart`. `printedRows` adds `start + count - 1` in 32 bits. The buffer size in `preparePrintRow` reserves 11 characters for the offset, which is the largest octal rendering of a 32-bit value. The column width itself is `info.offsetColumns`, or 8 when decimal or line numbers are on. Anything past 4 GiB is therefore wrong in two ways: the offset value wraps, and the digits would not fit in the column.

The screen side is already moving to 64-bit row counts. It now has `digitCount` and widens its offset column to fit the largest offset or row number. Printing should agree with it, so I'll do the same calculation in `preparePrintRow`. For that it needs the last offset, which I'll add to `PrintRowStyle` as `lastOffset`. The caller fills it with size − 1, or 0 for an empty document. From it I take the last row, `lastOffset / width`. With line numbers on, the largest printed number is that row. Otherwise it is that row times the width, meaning the start of the last row and not the last byte, because each row prints its own start. I count digits in the chosen radix and only ever widen past the existing minimum, so small files keep today's layout.

The row length reserve has to grow from 11 to 22, the most octal digits a 64-bit offset can have. The extra 8 characters of capacity for the 8-wide cell stores stay as they are. `putNumber` now receives a `uint64_t`. I need to check that it accepts one and does not narrow internally.

Instead of a whole-document pointer, the caller passes `rowBytes`, which points at the row's first byte. This lets print code read through a windowed view of the document, and those callers already fetch a row at a time. Inside, `bytes` becomes `rowBytes` directly, with no `rowStart` offset. Only columns lo to hi − 1 are read. When lo equals hi nothing is dereferenced, so a pointer for an empty or out-of-range row does no harm. The header comment should say this. The clamping arithmetic already works in 64 bits. With `last` now 64-bit, `last + 1` could overflow only at the maximum value, and a real document size minus one never reaches it. `printRowText` and `printedRows` follow the same type changes, and `PrintedRows` widens both of its fields.

The print and export callers change along with this. The printer caller adds a row-window reader, both add progress reporting with cancel, and on cancel the export deletes the half-written file. That file writer presumably needs the same per-row byte source. I should confirm that `writePrintedRows` builds its rows through `printedRowBytes` or something equivalent.

Tests should check several things. A document whose last row starts at or beyond 2^32 must print the full offset with no wrap. The column must widen in hex, in octal, and in line-number mode. Line-number mode counts rows, so it widens later. Small documents must keep the 8- or 9-digit width they have today. Output must never exceed `maker.length` at the widest octal setting. Finally, `rowBytes` for a partially selected first row must line up with its column, so that byte lo is read from `rowBytes[lo]`.